The GDB server counts every TCP connection as an attached debugger, even one that never speaks the remote protocol. A port scanner, a health check, or a client sending something else bumps the attach and detach counts. Worse, if such a connection stays open, the real debugger that connects next is turned away. I want a connection to count as a debugger only once it sends its first well-formed packet. A silent connection should give way to a newer one, while an attached debugger still keeps the server to itself. Each connection that closes without ever attaching should be counted and reported on the output.

Today `attached()` is simply `clientFd_ >= 0`. `adoptClient` increments `attaches_` the moment a socket is accepted, and `closeClient` increments `detaches_` whenever one goes away. `adoptClient` also refuses any new fd while `clientFd_` is set. So "a socket is open" and "a debugger is here" are treated as the same thing. A scanner that connects and lingers holds the only client slot, and the debugger that comes next is closed on arrival.

I'll separate the two states. `connected()` takes the old meaning, an open fd. `attached()` becomes the open fd plus a `session_` flag. `handleInput` already checks each `$...#xx` frame against its checksum, so the natural place to set `session_` and count the attach is where a packet comes out good. A bad checksum still gets its "-" and does not start a session. Text outside a frame never becomes a packet at all. I could instead key attachment on a particular first packet such as `qSupported`, but gdb's opening sequence varies between clients. "Any well-formed packet" matches the protocol itself, not one client's habits.

In `adoptClient` the refusal now applies only to an attached debugger. Otherwise I call `closeClient()` first, so a silent holder yields to the newcomer. `closeClient` splits on `session_`. With a session it counts a detach. Without one it increments `silentCloses_` and invokes a notes callback with a line for the output. The callback is a plain function pointer plus context, set through `setNotes`. `closeClient` also runs when no client is open, for example the new call in `adoptClient` on a fresh server. That would wrongly count a silent close, so I have to confirm that it returns early when `clientFd_ < 0`. The destructor also calls `closeClient`, and whatever owns the notes may already be destroyed by then, so I clear `notes_` before that call.

Other code needs updating. The fuzzer loops while `attached()`. With fuzz data that never forms a packet, that would end the loop at once, so it should use `connected()`. The test fixture currently asserts `attached()` right after connecting. It now needs to check `connected()` and expect `attached()` to be false before any packet. Any other caller that uses `attached()` to mean "socket open" probably needs a look too.

The test should pin down three things. First, the fixture's silent connection closes, giving one silent close and exactly one note. Second, HTTP-looking text followed by `$g#00` gets "-" back and does not attach. Third, a silent connection left open is closed when the debugger connects, the debugger's `?` attaches it with an attach count of one, and a third connection during the session reads EOF while the debugger stays attached. After `D`, the counts should be one attach and one detach, with three notes in total.